Several library functions in the OCSP code, and in related CRL, issuer-lookup, timestamp, long-term-signature and auth code, quietly default their progress sink to the global debug output. A caller that forgets to pass a sink gets diagnostic lines printed to stdout without meaning to. The fuzz harness already has to silence stdout to cope with this. Every caller should state explicitly where progress lines go.

At present GetOCSPResponse, RemoveNullFromHashAlgorithmInRequest and ExtractOCSPCerts take a base::ProgressSink& that defaults to debug::StandardProgress(). Their comments promise printed lines such as "OCSP URL: %s" and the sizes of a rewrite, so any call that leaves out the argument writes to stdout. The OCSP fuzzer shows the cost. It reopens stdout onto /dev/null in LLVMFuzzerInitialize only because ExtractOCSPCerts and the rewrite produce noise. The same default sits on GetCRL, GetIssuerCertificates (both overloads), EnhanceTimestampToken, CreateKAMUSMAuth, BuildSignedData and the xlong builders. EncodeDERSet and EncodeDERSequence default their pointer sink to nullptr.

I will drop the default arguments and keep the parameter. Then the compiler finds every call site, and each caller has to choose a sink. I could have switched the default to a discarding sink, but that would only hide output that some callers depend on. GetIssuerCertificates also loses its `limits = {}` default, because a defaulted parameter cannot come before a required one. Callers that used to pass no limits now pass {} themselves. The fuzzer will pass base::DiscardProgress() and can drop the freopen. The ProgressToDebugLog test will pass debug::StandardProgress() to BuildSignedData and AddSignerInfoToExisting, so it still checks that progress lines reach the debug log. I still need to search for any other callers in the wider project that relied on the defaults.